The shared message catalogue lists only 179 messages. It lacks the texts used by the date/time and dialog helpers, the business package's rate iteration and argument checks, and the object package's property lookups. Listings and tests that walk the catalogue miss these messages. They should appear alongside the rest.

The Catalogue array pairs each shared message's name with its text, and MessageCatalogue hands that array out with a count for listings and tests. The header now declares ten new constants: date and time encode and value errors, invalid date/time text, the dialog handler and dialog type errors, the non-convergence and financial-argument errors, and the unknown-property and missing-Parent messages. None of them has an entry in the array yet, so anything that enumerates the catalogue cannot see them. I am appending them in the same order the header declares them. That keeps catalogue order matching declaration order, and the header comment says the 179 messages are in catalogue order.

The header comment's count moves from 179 to 189. The count MessageCatalogue returns probably comes from the array size, but I still need to check that. I mark these entries "wording ours", unlike their neighbours. A test should pin the count at 189 and check that each name maps to its constant, including format specifiers such as the two %s in SInvalidFinancialArgument.